OutputFile has two platform builds, POSIX and Windows, and each carries its own full copy of Commit, Abandon and the "cannot write" error text. The copies differ only in how the file is forced to disk and how the temporary replaces the target. This makes it easy for the two to drift apart in error order, in cleanup, or in when the exit hook's record of the temporary is cleared. The commit and abandon logic should be written once and behave the same on both systems, so that a failed or cut-short write leaves no file behind on either of them.

Today's POSIX Commit returns an EBADF reason if there is no stream. Otherwise it flushes and checks ferror, then calls fsync when replacing_. It closes the stream, keeping the first errno, and renames temporaryPath over target_. On any error it calls Abandon and builds the message with Reason. On success it clears temporaryPath. Abandon closes any open stream, removes the temporary when replacing_, and resets replacing_. The Windows file has the same steps, with FlushFileBuffers and MoveFileExA mapped through ErrnoOf. Only those two calls, plus unlink versus DeleteFileA, really belong to a platform.

So I'll keep a small per-platform surface in a shared header and write Commit and Abandon once on top of it. That surface removes the temporary, forgets it without deleting it, syncs a stream, and moves the temporary over the target. The sync and move calls return 0 or an errno value, so the shared code can keep its "first error wins" order. temporaryPath stays file-local on each side. Its size differs (PATH_MAX + 1 here, 4 * MAX_PATH there), and the exit hook wants a plain buffer it can clear without touching shared state. I won't move the buffer into common code. Reason becomes shared too. using-declarations in the anonymous namespace keep the existing calls in Open reading the same. ForgetTemporary is needed because after a successful rename the name now belongs to the target and must not be unlinked.

The shared Commit has to keep the order exactly: sync before close, rename only after a clean close, and Abandon on failure. It must also keep Reason's fallback to EIO when the error is 0. The new shared source probably needs adding to both platform builds, and that still needs a look. Tests should pin down three things. A failing commit leaves neither target nor temporary. A successful one leaves only the target. An interrupted render leaves an empty folder. The Wine Ctrl+C test exercises that last case on Windows.